There is no way to give pages a chosen paper size or reader aspect ratio. A user who wants every crop to come out exactly A5, or shaped to a 3:4 e-reader screen, has to work each region out by hand, page by page. They want one command that does it for chosen pages. It should place the crop on the paper in the middle, at the top, or against the spine, or grow it to the ratio without cutting anything. It should undo in one step and report which pages were cut or left alone.

PageEditing can already rotate pages and their regions in one undoable step, and the geometry helpers GrownToRatio and OnPaper exist. OnPaper only centres, and it is being given an Anchor, so the page number has to go with it to tell which side the spine is on. What is missing is the loop that applies either helper to every region of the chosen pages and records the result as one change. I'll add ShapePages beside Rotate. It reads pageSizes and skips pages with no size or a non-positive one. A page with no regions is treated as the whole page. For each region it converts from stored to shown coordinates using the page height, shapes it, then converts back.

Every page it touches goes into a single Replace, named "Page Size" or "Page Aspect", so one Undo brings back all the old regions. I return a Shaped struct rather than a bool because the caller needs two lists. One is pages whose crop was larger than the paper and got cut. The other is pages where any shaped region would exceed kLargestPage. Those are left unchanged rather than clamped, because clamping would quietly break the requested shape. An empty stored rect counts as the full page. The selected index is raised to 0 when it is negative, so the new region is current. I return early when nothing is editable or neither a paper nor a ratio is given.

The frame needs a dialog, a menu entry, and status text built from both lists. Margins past the page have to be allowed. Tests should cover the following. Growing to 3:4 widens a 200×300 region evenly and makes the whole second page taller. Undo empties that page in one step. A5 anchored at the top keeps the region's top edge, and it reports page 2 as cut.